The statistics window opens at a fixed 15000 × 9000 twips size near the screen's top left corner. On a small or high-DPI screen it can spill past the edges, leaving its title bar or part of the chart out of reach. It should open at that spot and size, shrunk only as far as needed to stay whole on its screen.

Right now the FormGraphe constructor reads logicalDpiX(), falling back to 96 when that is not positive. It converts the twips rectangle (1, 1, 15000, 9000) to pixels and calls setGeometry directly. Nothing checks that rectangle against the available screen area. A 15000-twip-wide window is larger than some screens at their scale factor, so part of the window lands off screen. setGeometry also sets the client area, so the frame and title bar can go past the top edge.

Other windows, such as the player, the album, the config screen and the photo view, are moving to a shared PolitiqueGeometrie helper that keeps a window whole on its screen. I'll use its twips entry point, placerTwips, here rather than keep a local DPI conversion with a clamp next to it. That way the graph window follows the same rule as the rest, and the DPI fallback no longer lives in this constructor. The top left corner should stay put with its title bar visible, and I'll say so in a comment. A test should check that on a screen smaller than the requested size the window's frame stays within the available geometry, and that on a large screen the window keeps the full 15000 × 9000 twips size.